Today the program assumes the records database is always reachable. If the server is down, or the stored location is wrong, the records centers still show their views as if they held records that could be edited, and nothing tells the user what went wrong. We want these centers to say plainly when the records cannot be reached and why, and to keep their commands off until then. The user should be able to retry, and to change the database location from the Settings menu.

The main window header today declares no state for the records. The constructor wires every center's view once, in a loop over Center::Count. In that loop it attaches each view to the document and the actions, and connects its zoom, font, command-state, photo and info-text signals by hand. Because the views are never replaced, none of this wiring can be redone. Once a database location changes, the records views need to be made again so they read from the new place. So I am moving the per-view wiring into a private WireView(CenterView*). The constructor calls it for every center, and CenterStack's ViewCreated signal calls it for any view made later. Otherwise a renewed view would quietly lose its zoom and command updates.

The frame will own a RecordsAvailability object and expose it through Records(), so the application can call Watch or Refuse on it after the window opens and the window shows up whether or not the server answers. When its Changed signal fires, a private ShowRecordsState(before) sends the notice to the container and updates a QLabel that I keep as a permanent status-bar widget. I chose a permanent widget over plain status text because status tips would wipe the text. A RereadShownRecords method covers the case where the center in front gets its view back, or was just rebuilt, and has to read again for the tree's folder. An EditDatabaseSettings slot sits behind a new Database entry in the Settings menu.

Tests should check the following: a renewed view still drives the zoom slider and the action updates; the status label shows only while the records are unavailable; a retry request reaches RecordsAvailability::Retry.